The calculator's command-line tool cannot tell you which version of Entalix it is. `--version` should print the version and exit, and it should refuse extra arguments. Separately, when a screen run produces an extrapolated result, its warning is silently dropped and should be shown.

In `run`, the command-line entry point checks `--help`/`-h` first and then `--list`. There is no way to ask for the version. The GUI executable is getting a `--version` of its own, so the two programs should agree. Both can build their text from a shared `version_text` helper, declared in a version header that I include here. I call it with "entalix-calc" and write the result straight to stdout. I put the check next to the help branch, before any screen handling, so the flag never reaches screen parsing. Trailing arguments after `--version` throw `cli::UsageError` instead of being ignored, which keeps usage strict.

In `run_screen`, the outcome's texts, visibility and message are printed, but `outcome.warning` is not. I print the warning to stderr when it is non-empty, so stdout does not hold the warning. The exit code still comes from `cli::outcome_failed`. Tests should check three things: `--version` prints the text and returns `kSuccess`; `--version extra` raises a usage error; an extrapolated case writes its warning to stderr while stdout is unchanged.